The refresh helpers pass dates around as loose integers, and the order is not the same from one function to the next. ClampGridDay takes day, month, grid year. NeedsSubstituteGridYear and SubstituteGridYear take month, year. ReadSelectedDate takes a grid day and two bare doubles. The local SelectedDate struct orders its fields day, month, year. This makes it easy to swap arguments without the compiler noticing. The main window and the argument parsing also both repeat the logic for choosing the grid year. The refresh layer should use the project's shared civil date and year-month types, and the grid-year rule should be stated in one place.

The refresh header defines its own SelectedDate (day, month, year), and its grid helpers take positional ints. In the main window, GridYearFor decides between SubstituteGridYear(month, year) and the plain year. The argument-parsing GridCanShow repeats that same ternary before calling ClampGridDay(day, month, gridYear). Two copies of one rule can drift apart. Every call site also has to remember a different argument order. Nothing stops a month and a year being swapped, and the ReadSelectedDate call sites pass month and year doubles the same way.

My plan is to make the refresh API take the CivilDate and YearMonth types from time/civil.h. I will add GridYear(YearMonth) next to NeedsSubstituteGridYear and SubstituteGridYear so the ternary lives in one place. ClampGridDay will take a CivilDate that is already in the grid year. ReadSelectedDate will take a small aggregate of the two spin doubles, so callers name each one with designated initializers (.month, .year). I could keep SelectedDate and just reorder its fields, but that would still leave a second date type beside the shared one. In the main window, GridYearFor shrinks to a call to GridYear({year, month}). setGrid, ShowDate, stepDays, stepMonths, refresh and updateMonthView take the new signatures, and ShowDate now accepts a CivilDate.

ClampGridDay currently hand-codes the month lengths. I will replace that with MonthLength(IsLeapYear(year), month). I should confirm what that function returns for an invalid month. If it returns 0, the clamp has to pass the day through unchanged rather than return 0, so the guard needs to be length != 0 && length < day. Brace initialization of YearMonth and CivilDate goes in year-first order, so {year, month} and {gridYear, month, day} are correct, and I have to write every call site in that order. The SubstituteGridYear body must read month.month for DaysBeforeMonth, not the whole struct. Beyond the main window, the refresh implementation, the argument-parsing GridCanShow and the refresh tests also change. Any other SelectedDate users still need a look.

The tests should check that ReadSelectedDate still rounds half to even and still rejects out-of-range input, now compared against CivilDate values in year, month, day order. GridYear should return the year itself from November 1582 on and the substitute year before that. ClampGridDay should cut 31 down to 30 or to 28/29 in the grid year, and should leave a day that fits unchanged.